Two test fixtures each have their own copy of a helper that writes a captured print job's document to a PDF file in a temporary directory, so the PDF tools can inspect it. The duplication should go: tests that check print-server jobs should share one way of getting a job's document as a file.

Today the line-job server test has `kept_as_pdf` and the print-menu test has `saved`. Both build a path `job<id>.pdf` inside the fixture's `QTemporaryDir`, open it for writing, `EXPECT_TRUE` the open, write `job.document`, and return the path. They differ only in name and in which directory member they use (`dir` versus `dir_`). Because the helper works on `support::PrintServer::Job`, it belongs next to the fake print server in the support code. There it can take the job and the directory explicitly, which is probably cleaner than a shared fixture base class when the two fixtures have little else in common.

I'll add `support::document_file(job, dir)` with the same body and call it from both tests in place of the member helpers. A failed open should still report through the same non-fatal expectation so that behaviour does not change. The support header probably needs the QFile and QTemporaryDir includes. The existing assertions on title, page text, page count and size already exercise the file, so no new test is needed.